When the bank tool reads files and some of them have read errors, it reports only those read errors. The questions that were read are not validated, so their faults, such as bad answers or a missing or over-long topic, come out only on a later run. Users should see every fault in one pass.

Today ImportQuestions runs Validate on each question and then checks the topic. The topic must not be blank, must not be longer than MaxPaperName, and must be representable text. Each failure goes into the report through the local problem callback. This happens only once the import is reached. When reading already produced problems, the command line skips the import, and the validation never runs. I will move the whole per-question loop into one function in the question module, CheckQuestions. It returns Problems carrying q.Place, and both paths can use it. ImportQuestions sets report->Problems from it and derives valid from emptiness. The picture flag keeps its own loop. The else branch of runImport appends the same list.

Message texts and their order stay the same: Validate's errors first, then at most one topic message per question because of the else-if chain. A test should pin the combined read and import problems for a faulty workbook. It should also check that nothing is written to T_QUESTION.